The test helper that runs the solver on a stem's .ins and .hkl files does its setup inline: clock, captured console and listing, file stem, and CPU timers. Another test that drives the program's own loop copies the same setup line for line. The two copies can drift apart. Tests should be able to prepare a solver run the same way without repeating that code.

Today run_solver takes the SolverRun, sets s.clock to the given clock or to a fixed clock at a default LocalTime with 0.0, and points s.out.console and s.out.listing at the run's buffers. It then fills in s.run.file_stem and stem_length, and switches the timer through reset and then data_input. After that it allocates reflections and reads the input. run_program_loop in the other test file repeats the whole preamble by hand, always with a fixed clock, before it does its own allocation with 2000000 and its own loop. The rest of the two bodies differs, so only the preamble is shared.

I'll move the preamble into a separate inline helper that takes the run, the stem and an optional clock and returns the Solver reference. That way callers can go on with their own try blocks. run_solver calls it and keeps its ld parameter and behaviour. run_program_loop calls it with no clock, which keeps its fixed clock. The timer switch order has to stay the same, because the data-input timer must be running when input is read. Existing tests that compare listing and console output should pass unchanged, and that is what shows the refactor keeps behaviour.